In the chain player, pressing the Rec switch only marks that MIDI-only songs get rendered; the audio recording setup dialog never appears. Pressing Rec down should open that dialog. Cancelling it should release the switch, so the switch never shows recording as armed when the user backed out of the setup.

Right now Bu_RecClick in TFo_CPlay is empty apart from a comment saying the recording set-up dialog has not come yet. ChainRecording reads the state as !Bu_Rec->Enabled(), and the click does nothing. The dialog is registered with the window registry under WindowKind::AudioRecordDialog, and the main window probably opens it the same way for its own recording setup. Going through Main->Windows().ShowModal keeps the chain player from depending on the audio-edit code directly. I pass a WindowRequest with owner set to this and page 0. The main window's path opens the dialog with Mode 1, so the page probably selects the dialog's mode, and 0 gives the chain-player variant. I only act when the switch is being pressed down, because releasing it should not open anything. I also return early when Main is null. If the result is not mrOk, I call SetDown(false).

Opening through the registry means this file needs the main_window header. A test should register the audio-edit windows and check both routes. For the main window, the dialog opens with Mode 1 and its count-in value reaches the transport. For the chain player, the dialog opens with Mode 0, OK leaves the switch down, and Cancel lets it back up.